The JSON parser and the platform text-conversion code each keep their own private copy of the routine that encodes one code point as UTF-8. The two copies are identical today, but they can drift apart, and a fix made in one place is easy to miss in the other. There should be a single shared encoder that both places use.

The mini_json Parser has a static AppendUtf8 that writes a char32_t as one to four bytes. The string-escape path calls it after decoding a \u escape and rejecting lone surrogates. The platform source has an identical function in its anonymous namespace, next to the CP932 and UTF-16 converters. Because that copy has internal linkage, the parser cannot reach it, so the encoder got written twice. I will keep the platform copy, move it out of the anonymous namespace into namespace platform, and declare it in the cp932 header with a short comment. The parser then includes that header, drops its own copy and calls platform::AppendUtf8. I choose this direction over pointing the platform code at the parser's private static, because the platform layer is the lower-level place for encoding helpers.

The encoding itself does not change. It still branches on 0x80, 0x800 and 0x10000 and does no range check of its own, so the parser's surrogate checks still run before the call. I should probably check that the parser's build target already links the platform code. A test should send escapes that yield one-, two-, three- and four-byte outputs, including a surrogate pair, and compare the exact bytes produced.